Updating a component through the registry with constructor arguments does not build, because the registry's update path has no usable way to construct a value from arguments. It should construct that value exactly as emplace does: braces for aggregates, so a plain struct may get only its leading fields, and parentheses otherwise. Callers also want a named integral identifier type.

Today the rule for building a value from arguments lives only as a static make inside the registry's private holder template. It uses braces when std::is_aggregate_v holds and parentheses otherwise. The registry's patch path calls make<Type>(...) from outside holder, where that member is probably not reachable, so a replacing patch with arguments likely fails to compile. Copying the rule into patch would let the two construction paths drift apart. Instead I am moving it into a free function template next to internal::fail, and holder and patch will both call internal::make<Type>. Brace-initialising an aggregate with only its leading fields triggers -Wmissing-field-initializers, so I suppress that warning around the function only. I am also adding an id_type alias of std::uint32_t as the integral type behind identifiers, which is to_integral's result.

A test should emplace and then patch a partially initialised aggregate and check that the remaining fields are value-initialised. It should also patch a std::vector<int> with (3, 7) and expect three sevens, not the two-element list that braces would produce.